A few SSH worker failures still report their error on their own path instead of the common one: libssh2 failing to initialise, a channel write failing, and a keepalive probe failing. If the user has already closed the tab, these can still surface as an error message rather than as the stop the user asked for. Every failure should be reported the same way. Separately, when the peer's window is full during a large paste, echoed output is drained in small pieces, which means many tiny data signals. It should be drained in the same block size as normal reads.

Right now the worker has `fail(message)`, which the header describes as the one way out of a failed step. It reports the message, or the stop if the user closed the tab in the meantime, and returns an `End` for the caller. Three places skip it and `emit sigError` directly: the `sshGlobalAcquire` failure in `run()`, the channel write failure in `flushSendQueue`, and the keepalive send failure in `runLoop`. Those paths ignore the stop case, so a tab closed at the wrong moment still gets an error. I'll route all three through `fail`. In `flushSendQueue` the function returns bool, so I drop `fail`'s `End` and keep returning false. In `runLoop` I keep returning `End::PeerClosed`, because that distinction matters to the caller. In `run()`, `finishRun()` still follows. Since `fail` is now also called outside step sequences, I'll reword the header comment: it is the one way a failure is reported, not only the way out of a step.

In the window-full branch of `flushSendQueue`, the loop reads with `kReadWhileBlocked` (4096 bytes) per call, emitting `sigData` for each chunk until nothing is left, then waits 100 ms. The loop already drains everything available, so the small size only multiplies signals. I'll read up to `m_readBuffer.size()`, matching the normal read path's block size, and delete the now-unused constant. The drain still runs until the read returns nothing, so no data is dropped.

For tests, the key property is that a failure arriving after the user stops is reported as the stop and not as an error. That is probably hard to trigger for keepalive or write failures, so I need to look at what the existing fixtures can provoke. A large echoed paste should still arrive complete and in order.